Starting a game currently depends on the file system: `Partie::Demarrage` needs a current directory and a fallback directory to find the seed pictures and drag icons, and the tests must build a temporary directory just to start a game. Picture lookup belongs to the view. The game should only say how many seeds are in a cup and whether they are being captured. It should then start without any paths.

Right now `Demarrage` calls `ChoisirCheminImages` on the two directories, stores the result in `CheminImages`, and hands it to `vue_.ChargerIconesGlisser`. After that, `Maj`, `Miammiam`, `ReinitialiserPlateau` and `EtapesDuCoup` all build file names with `NomImage`. The model knows about BMP files and folder layout, and that is why every test needs a `QTemporaryDir`. I'll make `Demarrage` take only the settings. `AfficherAlveole` will take the cup index, the seed count and a capture flag, and return an empty string on success or the name of the image that failed. `Maj` and `Miammiam` then report success as "empty", and `ReinitialiserPlateau` records the first non-empty name into `echec`. That keeps the existing error message without the model ever forming the name itself. `EtapesDuCoup` also loses its path argument. The animation code, the real view and the icon loading still need a look so that the view picks its own directory.

For the tests, the recording view has to compute its expected image name from the count and the capture flag. The random-game test should compare each cup's image with that name alongside the count. The startup journal no longer begins with an "Icones" entry, and the test that checked which directory the pictures came from goes away.